Saving the same listing a second time from the entry window adds a duplicate silently, so pressing "신규저장" twice leaves two identical listings. The window should first ask whether to save anyway, naming the existing listing's number and state. This test must follow the new question.

In this test the second press of "NewSaveButton" is answered with a single No, to "입력을 계속". It stores a fourth row, IdSeq becomes 4, and the window closes. Once the entry windows check for an identical listing before storing, that same press first raises a duplicate question, "같은 매물이 이미 있습니다 (번호 3, %1). 그래도 저장하시겠습니까?". The single scripted answer would then be spent on that question, so nothing would be stored and the row count assertion would fail.

So I queue two answers, {true, false}: Yes to saving anyway and No to going on. The outcome stays the same: four rows, IdSeq 4, window hidden. I also clear the recorded messages before the press and check that the first message is the duplicate question. Its state part comes from Obj_state of row 3 rather than a hard-coded value, because earlier steps in this test may have set it.